When the Lame, Blade or Vorbis encoder has no working library, extracting audio only says "Unable to detect audio compression format." That message does not tell the user what is actually wrong. The error should name the encoder and the library path that failed to load, or say that no library is chosen. It should also tell the user where to pick one. The library installed beside the program should count as the default.

Today the audio extractor hits kAudioFormatUnknown when an encoder that drives a library has none bound. The failure table then shows the generic format message with help context 1405. In Construct, a failed load and an empty stored path both fall back to kNoDllPath, so the library installed beside the executable is never picked up. To fix this I give TWaveMP3 a way to describe itself, a public UnboundMessage. For that it has to remember which file-box option its dialog kind uses, so I store fileBox_ from TStoredEncoderDialog::FileBoxOf(kind). From that option it can get the encoder's page name and resolve the default text. I keep the message on the encoder rather than in the failure table, because only the encoder knows its accepted library names and current path.

ShowFailure then needs a dynamic_cast check for this encoder type that keeps context 1405. The option defaults for the three file boxes should resolve to the library beside the program, falling back to "None" when it is absent. For edge cases, fileBox_ may still be Count, in which case the message says just "encoder". dialog_ may also be null. The test should pin down both exact texts, for the empty path and for a file that does not load.